The sources do not all follow the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines, and long string concatenations break at inconsistent places. This noise clutters reviews and causes churn whenever anyone runs the formatter. The code should be reformatted to match the formatter's output, with no change in behaviour or output text.

The `versionText` function builds its banner from a mix of adjacent string literals, macros such as `VALIX_VERSION`, `VALIX_MPG123_VERSION` and `CPPHTTPLIB_VERSION`, and `+` concatenations with `std::string`, `std::to_string` and `OpenSSL_version`. Its current line breaks are hand-chosen, and some lines hold two or three concatenation operands. The formatter puts most `+` operands on their own lines and splits a macro from the literal that follows it. The same kind of drift shows up elsewhere: overlong expressions in tests, in `progressLine::report` and in the HTML redirect page, plus JSON switch cases that could each fit on one line. I am running the formatter over everything rather than editing only this function. That keeps the code consistent with the configuration, and nobody has to argue line breaks by hand.

The only risk is meaning, because adjacent literals concatenate at compile time. I need every literal and macro to stay adjacent, and no `+` may be dropped or added. The comment about libmpg123 must stay where it is. The version output should come out byte-identical. The existing tests that compare exact output strings should pass unchanged, so no new test is needed.